The match frame's heading label, lblOttelu, is only tested with names that break at blanks. It is not tested with a team name that has no spaces at all, such as fifty wide capitals in a row. Such a name has to break where it reaches the frame's edge, so the home team takes two lines and the whole label takes four. Every line should still be drawn whole, nothing clipped. This matters because real club names can be long single words.

Today labelsShowWhole is data-driven. Each row gives a home name, an away name, a flag, the expected label text and the expected line count. The test checks lblOttelu's text, how many line spacings its height covers, and the other labels and the frame through kehyksenViat. The existing rows all break at blanks or at the dash between the teams. None of them covers a single word wider than the frame. The line-count check also only shows that the height is right, not that each line is drawn whole. A word wider than the label could be clipped at the edge and the label would still be four lines tall.

I add a row with "ÄÖÅWM" repeated ten times as the home team and "Lappeenrannanjaakiekkoseuraa" as the away team, with the flag true. It expects the text to stay unchanged, with the teams on separate lines, the score and " ja." following, and four lines in all. I also assert that layout::textFaults on lblOttelu is empty. The tests for the add-match and team-edit forms use the same helper, so this frame is checked the same way. The assertion runs for every row, so the earlier rows must pass it too; probably they do, and a run will confirm it. If the label does not yet break an unspaced word at the edge, its wrapping needs a look, and the test will point to it.